The charts, the status page and the installation report should agree when a record field has a NUL byte in it. A fuel sensor number such as "3", then NUL, then junk should still name sensor 3. A supply value with a NUL after its digits should give no point. Today each of these readers decides on its own, so a chart can show a value the page does not, or the other way round.

The status page is the reference for how a field is read. A field read as text stops at the first NUL. A field read as a number probably goes to toDouble or toUInt over all of its bytes, and a trailing NUL makes that fail. The installation checks had their own helpers, fieldNumber and sensorNumber, which cut every field at the NUL first. So "1500" followed by a NUL counted as a fuel level there but not on the page. The chart's record reading probably has similar private rules. I plan to give every consumer the same per-record decoders, and to share fieldBytes through the field header instead of copying it. Patching each reader's cut-off rule separately would only let them drift apart again.

For the chart tests I want two rows that pin the two sides of the rule. An LLS record whose sensor-number field is "3", a NUL and an 'x' still gives lls3=1500, because the number is read up to the NUL. A PB record whose supply field ends in a NUL gives no supply point, while the battery field after it still gives battery=4.1. That shows one bad field drops only its own point, not the rest of the record. The report tests get matching rows, so all three readers are held to the same rule.